Editor windows bold a field's caption just because the field is editable, so the bold tells users nothing about what a save actually demands. Captions should be bold exactly for the columns a save requires. That should also hold for rows a window adds on its own. When a required choice list is empty, the window should say which menu fills that list. Help topics should be named from a fixed set of topics rather than free strings. The simple-lists test should check all of this.

Today EditorForm bolds every label whose box is not readOnly when it builds its form rows. The simple-lists test follows that rule: it expects every box except ID_TypeActivity to be bold, and it compares helpTopic with the string "Lists". Once captions are marked when the editor is shown, based on the descriptor's required fields, the test's rule goes stale. The clean way is for the test to ask the editor's own descriptor which fields are required and compare case-insensitively, as the form does. Hard-coding a new exclusion list would drift again.

One quirk: the type-of-organisation box is named DBLookupComboBox1 rather than after its column. I probably need to map it to ID_TypeOrg before the lookup, so the bold check matches the column it edits. The lambda reads list->editor(), so I add a QVERIFY on that pointer first to turn a null editor into a clean failure rather than a crash. The help-topic comparisons, for both the list and the editor descriptor, move to ui::HelpTopic::Lists, now that descriptors carry that enum. What the test pins down: a bold caption matches the required set per list kind, and read-only or optional boxes stay plain. The empty-choice message and the marking of rows added by a window itself belong in the framework test, not here.